Batch surveys with many test samples against a single reference run slower than they should. Every comparison repeats work whose result never changes across the batch, such as laying out the reference's replicates, and it also does work the result line never uses: it builds the full formatted result texts and the per-row entry texts even when no logs are written. For large surveys this per-comparison overhead adds up, in the serial path and in the parallel one. Batch output, refusals, warnings and the log contents should stay exactly as they are; the batch should just do less per comparison.

Right now `runBatch` builds one `ComparisonRunner` and, for each queued comparison, calls `run(test, reference, keepRecord)`. The reference pointer is passed in on every call, and `runParallel` carries it along only to pass it on again. Inside `run`, after `surveyRefusal`, the loop over `kMaxReplicates` fills both `testSlots` and `referenceSlots` from the samples' values. The reference half of that loop gives the same array on every call. After `analyze`, the code always heap-allocates a `RunRecord`, copies the test and reference entries into it as slot texts, calls `resultTexts` to format every panel, and only then calls `appendCsvRecord(result.line, summaryFields(*run))`. When `keepRecord` is false the record is simply thrown away.

So there are three kinds of waste. The first is the reference layout, which depends only on the batch. The second is the entry texts and the allocation, which only the logs need. The third is the full `resultTexts`, which formats critical values, statistics, degrees of freedom and so on, while the summary line probably needs only the verdicts, names and power. I will make the reference a member of the runner. The constructor takes `const SurveySample* reference`, keeps it as `reference_`, and lays it out once into `referenceSlots_`. If the reference is null or has fewer values, the remaining slots get empty strings, the same as the old per-call fill. `run` then loses its reference parameter. `runParallel` and both call sites in `runBatch` lose the extra argument. The header needs `entry/value_array.h` so that `ValueArray` can be a member. `run` is still const and only reads the members, so it stays fine for the worker threads to share one runner. The reference has to outlive the runner. Since both live in `runBatch`'s scope, that looks fine, but I should confirm.

I considered caching the slots in `runBatch` and passing them in, but the runner already owns `referenceId_` and the choices, and the reference belongs with them. It also gives a cleaner signature.

For the record, I will build `RunRecord run` on the stack, have `analyze` write straight into `run.result`, and read it back through a const reference `comparison` for the normality message logic. After that I fill in the identity, options and minimum difference and write the summary line. Only when `keepRecord` is true do I fill in the entries and move the record into `result.record` with `make_unique`. I will drop the `resultTexts` call here. That means `summaryFields` has to get its verdicts some other way, and a verdict-only `verdictTexts` split out of `resultTexts` fits that. The normality, Levene and test helpers no longer set `normal`, `homoscedastic`, `testName`, `acceptNull`, `transformation`, `balanced` or `power`. The Mann-Whitney "rank-order" case and the Rankits case have to be moved into `verdictTexts` without changing the text. One open question is whether the log writer reads `record->texts`. It used to be filled, so the log side probably needs to compute the full texts itself now. I need to check that before I trust log output.

In the same spirit, the entry check currently walks each sample twice, once in `unusableValue` and once in `warnAboutPartialNumbers`, and it calls `slotText` and `parseLeadingNumber` on every row. Merging these into a single `readValues` pass has to keep the same order: the finite check first, then the domain check, then the partial-number warning, with the row numbering and message wording unchanged.

For tests, I want to pin these down: byte-identical results and logs between the serial run and a multi-job run; a missing reference still giving the refusal line; a reference shorter than the test sample; partial-number warnings and non-finite or out-of-domain refusals with unchanged text; and summary fields for t, Mann-Whitney, one-sample and Rankits cases that match what the full texts gave before.